A transfer run talks to whatever module answers, whatever hardware version that module reports. Callers need to say which hardware version they expect, and a module reporting a different one should end the run with result 9 before any configuration frame is written, so a wrong board is never configured.

Today RunTransfer builds a CPortSlot and sets its observer and stop request from the arguments. When timings are given, they replace the slot's default time limits. Nothing lets the caller name the hardware version the module must report, so the run cannot refuse a mismatched module before it writes. The port slot is the right place for this. It already carries the per-run settings (observer, stop flag, timings), and the exchange code that reads the module's version probably already works through it. So I give the slot an optional expected version and have RunTransfer pass it through.

I add a trailing pointer parameter that defaults to nullptr, matching timings and stop, so existing callers stay unchanged. A null pointer leaves the slot with no expectation, which keeps today's behaviour. The header comment should state that a mismatch gives 9 before anything is written. The comparison itself, and where 9 is returned, still needs checking in the exchange code. A test should pin three cases: a matching version runs normally, a different version returns 9 with no configuration frame written, and no expected version behaves as before.